An object's class text (ClassObject) comes up empty today. It belongs in the object grid and in the printed report, and it should be taken from the class table by the object's Tip. It must follow unposted edits, be blank when Tip is null, and leave the class table's position alone.

Right now Table::value only reads stored fields, from the edit buffer while editing and otherwise from the current row. A text that lives in another table by key, like the object's ClassObject, has no way to be read. I don't want to copy the class text into object rows, because it would go stale. I also don't want to move the class table's cursor to find it, since that would fire the table's listeners and disturb the grids bound to it. So I'll make it a lookup field declared in DataModule: Tip matches Kod in the class table, and the value is ClassObj. When read, it runs a direct query on the source, ordered by rowid with LIMIT 1. That ignores the source's filter and master and never touches its cursor.

There are edge cases. A null key or a closed source gives null. The key is read through value(), so it follows the edit buffer mid-edit. The registration call checks that every field name exists, so a typo fails early. The test should pin down several things. The object with Tip 16 reads a class containing "трубы". Editing Tip to 3 shows "В-Iг" before any post. Setting Tip to null makes ClassObject null. Throughout all of this, the class table's recNo stays 0.